Several loader test files each carry their own copy of the same helper. Each copy opens a data file, feeds scripted answers through the batch menu, runs the loader and keeps the status, the resulting series set and the console output. The copies have started to differ: one also records how many answers were left, and others have their own result struct. Any change to how a test load is set up now has to be made in every copy. The tests should share one way to run a load so they stay consistent and are easier to maintain.

In this test file, a local `Loaded` struct holds a status that starts at -1, a `SeriesSet` built from `kLimits`, and the output text. The `load` helper opens the path in a `TextInput` and expects the open to succeed, naming the path if it fails. It then appends an empty answer for the pause of a failed load, runs `loaddat` with a `ScriptedConsole` using the batch menu and `kLimits`, and copies out the status and the output. The line-endings tests have almost the same struct and helper, with two trailing empty answers. The larger loader test has a richer `LoadRun` that also records `answersLeft` and accepts a menu, limits and a format-help callback. These are three copies of one procedure.

I'll move the richest version into the shared testing-files header as `LoadRun` plus a `loadFile(path, answers, limits, menu, help)` function. The menu defaults to batch and the help to null, so the simple callers pass only the path, the answers and the limits. The header then needs `series/loaddat.h` and `<vector>`. Once `loadFile` exists, this file's `load` keeps only its local detail, the extra empty answer, and forwards everything else together with its own `kLimits`. The `Loaded` struct goes away, and its uses in the damaged-files cases, the no-end-marker test and the far-years test switch to `testing_files::LoadRun`.

I considered dropping the local `load` wrapper and calling `loadFile` directly. I keep the wrapper because the appended pause answer and the file's limits belong to this file, and repeating them at every call site would bring the duplication back. The line-endings file keeps its two trailing answers for the same reason.

One detail to check is that `LoadRun` default-constructs its `SeriesSet` and `loadFile` then assigns `SeriesSet(limits)` to it. `SeriesSet` therefore needs a default constructor and assignment; the larger test already relies on both. No test behaviour should change. The existing assertions on status, messages, column values and year summaries stay as they are and confirm the refactor, and `answersLeft` becomes available to these tests without any extra work.